Running a long restoring script of tens of thousands of lines is slow. Nearly all of those lines are plain commands aimed at one folder, yet the interpreter still pays per-line costs that do not change from line to line. The wanted outcome is much faster runs of such scripts, with the same behaviour and output as today.

Today Run(scripts) calls SplitLines on every script once just to count lines for progress, and then RunLines splits the same text a second time. RunLine builds a fresh Expansion, a fresh LexedLine and a fresh Command for every line. The echo concatenates a temporary string. OpenFolder resolves the folder from scratch even when the line before named the same one. With tens of thousands of lines, these allocations and repeated lookups add up.

I'll split each script once and pass the lines to RunLines. ExpandPercents, Lex and ParseCommand gain overloads that fill caller-owned objects, and those objects live as members so their buffers are reused. ExpandPercents and Lex also get fast paths for lines with no '%' or no special characters. For OpenFolder, I'll keep the last path and folder and check both against cache_.generation(), so any cache change invalidates the entry. A wrapper that copies results would still allocate, so in-place fill is the better fit. Every reused buffer has to be reset at the start: unsupported, syntaxError, redirections. Otherwise one line's state leaks into the next. Tests should cover a line with an error followed by a clean one, repeated lines in the same folder across a cache change, and echo output that stays byte-identical.